Several source and test lines across the project run past the column limit we want to hold to. One example is the stream line in the 40 KB parse-expression hostile-input test that writes the `.tarvo` config. Wrap these overlong lines so the code reads within the limit, and leave behaviour unchanged.

In FortyKilobyteParseExpression, the test streams a one-line `.tarvo` config into `long_expression.tarvo`. The first inserted string literal holds the uid, the root_path and the segmenter name together, and that makes the line too wide. I will split that literal into two inserted pieces at the comma after `root_path: '/expr'`. The second piece starts with a space so the concatenated text stays byte-for-byte the same. That matters because the test checks that `resolve(dir.str(), "/expr/abc")` returns `ResolverStatus::SUCCESS`. A missing or extra character could change how the config parses, and I want no semantic change here.

The same wrapping goes into the other overlong spots. These are the fixture's SetUp, the condition in captureTag, the ternary in standardOutcome and a long entry in the kDifferences table. In substituteGroupReferences I pull the cast into a local `index` instead of breaking the line. In the regex translator I factor the repeated `\w` predicate into a small helper that both the `w` and `W` cases use. No new test is needed. The existing tests should still pass unchanged, since only layout and local naming move.